Measuring a song's duration today needs a second Replayer, which means parsing the module a second time and holding a second copy of the song and of the wave bank. A Replayer can't be copied at all: it owns its Module and its wave bank. The goal is a Replayer that holds only the play state of a song it borrows. Copying it should be cheap, allocate nothing, and give an independent play state standing exactly where the original stands. Then a length can be measured on a copy without disturbing playback, and different handles can run on different threads.

Right now the Replayer embeds a Module, which stays empty until the loader fills it. It also owns an int8_t* waveBank of kWaveBankBytes that initReplayer builds and the destructor frees. Copy construction and assignment are deleted. Everything a song does while it plays sits in the same record as everything that never changes while it plays. So the only way to get a second play state is to load and build everything again, and that is what the handle does for durations.

I want to split what is fixed from what moves. The Module becomes something the Replayer borrows as a const Module&: the song must outlive the Replayer and stay unchanged. The wave bank becomes a single read-only bank per process from synth/wave_bank.h, and the Replayer keeps only a const pointer to it. What is left is plain play state: the four VoiceStates with their embedded wave and square buffers, the row and position counters, waveSources, and noiseSeed. I put that in a PlayState base so the copy can be mostly memberwise. Nothing in it is allocated, so initReplayer has nothing left that can fail. I expect it to stop returning a status, and callers and tests that check for 1 need adjusting.

I considered two alternatives. One keeps the Module by value and deep-copies it. That allocates on every copy and duplicates data that never changes. The other stores offsets instead of pointers so a plain memberwise copy would be enough. That reaches deep into the engine's hot paths. Borrowing the song plus a small fix-up on copy is the least invasive option.

The fix-up matters. A voice playing a square has waveSource pointing into a voice's own squareBuffer, and waveSources for the square waveform points there too. A memberwise copy would leave those pointing into the original, which may play on or be destroyed. So copy construction and assignment both copy PlayState and then rebase. For each such pointer, I find which of the other Replayer's voices' square buffers it falls inside, and point it at the same offset in ours. Pointers into the shared bank or null pointers stay as they are. Assignment can't reseat the reference, so it requires that the other Replayer plays the same Module. The default constructor still has to play "the empty song", so it probably needs a shared empty Module to refer to. The waveSources array should be sized by the waveform count from replay/commands.h rather than a bare 4, and the voice's waveform field should be documented as that Waveform.

Elsewhere, the handle keeps the Module itself, one Replayer over it, and the SongRenderer. Durations are measured on a copy of that Replayer instead of a second, re-parsed one. Tests that read the Replayer's module need updating to match the Module's current interface. The header comment should explain the borrowed song, the shared bank, and the cheap copy.

Tests should pin down these points. A fresh Replayer plays an empty module with no wave bank and cleared voices. initReplayer points the sources into the shared bank. A copy made both by construction and by assignment refers to the same Module, and is taken while a voice actually plays a square. No copy's waveSource or waveSources entry points into the original's square buffers. Played on side by side for several hundred ticks, the copies match the original on position, row, noiseSeed and every voice's mixer-facing values.